The tips window still reads and writes its two settings, whether to show tips at startup and the last tip shown, by typing their key names and defaults by hand. Other parts of the application now take keys, defaults and allowed ranges from one shared settings table. This window can drift from that table: a renamed key or a changed default would go unnoticed, and a damaged stored index is not held to any range. The tips settings should come from the same shared definitions, so each has one name, one default and one range everywhere.

Right now ApplicationTipsKeys fills in the literal names "LastTip" and "ShowTipsAtStartup". The TFormTips constructor calls settings->ReadBool(keys.ShowSetting, true) and settings->ReadInteger(keys.IndexSetting, 0), and the destructor calls WriteBool and WriteInteger. The main form's startup check already reads the same "show tips" key through ReadStoredBool, with no default of its own. So the key names and their defaults are spelled out by hand only in this window. None of this window's code goes through the settings table in SimulatorSettings.h, which other code already uses, for example the appearance values and LastFont.

I'll take both names from the SettingKeys constants. Because TTipsKeys holds std::string, I'll wrap each constant in std::string. Reads and writes will go through ReadStoredBool, ReadStoredInteger, WriteStoredBool and WriteStoredInteger, so the table's default and range apply here too. The checkbox logic becomes !settings || keys.ShowSetting.empty() || ReadStoredBool(...). That keeps the old behaviour of checked when there is no store or no key. With a store, the default now comes from the table, so I must confirm the ShowTipsAtStartup row defaults to true and LastTip to 0.

TTipsKeys can still be replaced through SetTipsKeys. I need to check what the stored helpers do with a key that has no row in the table, probably by looking it up with FindSetting, in case some caller or test passes its own names. The index still goes through NextStartIndex on write. A clamped out-of-range index should still land on a valid tip. A test should pin down that the tips keys resolve to table rows, that an absent value gives the table's defaults, and that a written index and flag read back unchanged.